Planning an import of thousands of textures keeps every new byte in memory until the write runs, so a large import can run out of memory. Imports should be able to stage those bytes in a file beside the target and hand the writer only where they lie. A staged range may store fewer bytes than its size, with zeros filling up the rest. The writer has to handle staged ranges exactly as it handles in-memory ones: the same checks, hashes, journal bodies and writes, and undo must restore every byte. Leftover staging files must be found and cleaned up like other leftovers.

Today every step of the write reads `range.Bytes` directly. `SortRanges` bounds-checks and skips empty ranges by `Bytes.size()`. `PlanFile` computes the end from it. `HashInPlace` feeds the whole vector into the hash at once. `BodyBytes` sizes the journal body from it. `WriteBody` digests slices of `Bytes.data()`. `WriteInParts` takes a raw pointer. The range type now carries a `Staged` description, a `Size()` that falls back to `Staged.Size` when `Bytes` is empty, and a `Piece(at, count, buffer)` that either points into `Bytes` or reads into a caller's buffer. Until each of these places goes through that interface, a staged range looks like an empty one. It would be silently dropped by `SortRanges`, and nothing would be written.

I don't want to materialise a staged range into a vector before using it, because that brings back exactly the memory cost staging exists to avoid. Instead each consumer pulls pieces. For hashing I add a small `ForEachRangePiece` that walks the range in steps of at most `kStreamChunk`. `WriteInParts` now takes the range itself, and each part it already cuts at `kStreamChunk` boundaries of the file becomes one `Piece` call. So a part is never longer than `kStreamChunk`, and the buffer stays bounded. `WriteBody` asks for each digest piece that `ForEachPiece` yields. Each caller owns one buffer for its loop and uses a piece before asking for the next, which respects the rule that a piece is valid only until the buffer changes.

A few edge cases need care. A range with empty `Bytes` and a zero staged size must still count as empty, and `Size() > 0` gives that. The overflow check against `kMaxFilePosition` has to use `Size()`, because a staged range can be large while holding nothing in memory. The zeros after `Stored` up to `Size` are the source's business inside `Piece`. Hashes and digests must come out identical whether bytes are stored or filled, otherwise undo would refuse its own journal.

Two related cleanups go with this. The private `FolderOf` becomes the shared `FolderPart`, which is presumably declared somewhere common so that the staging code can use the same folder logic. The stand-alone staged-name prefix is renamed `StagedNamePrefix` and moved out of the anonymous namespace. The staging code probably names its files with it, and then `RemoveLeftovers` and `HasLeftovers` find them. `RemoveLeftovers` unlinks a file with that prefix only when it can `flock` it exclusively, so a staging file held locked by a live import should be left alone. I still need to check that the staging side really takes that lock.

`CheckSpace` needs no new arithmetic, but its comment should say why. Staged bytes already sit on the target's file system and occupy their space. The free figure it reads is what remains beside them, so counting them again would be wrong.

The test should run every existing change case a second time with its bytes staged beside each file. In that variant each range stores all but its last quarter and relies on fill zeros for the rest, and a whole content comes from the staging file as well. The test should assert that the file after the write matches the range's bytes as read back through `Piece`, and that undo returns every original byte. This covers in-place, growing, shrinking, whole and pointer writes along both the in-memory and staged paths.